Every test that needs the in-memory backend assembles the same pieces by hand: a virtual clock, the fake cloud and time service built on it, and the audio source over them. The application-level tests also add preferences, a seeded random source, the device identity and the view-models. The copies have already drifted: different seeds, different start times, and a code-validation handler written twice. I want one shared test setup that builds all of this once and can be configured per test. The audio-source tests should use it without any change to what they check.

In this audio-source test file, `Fixture` declares a `FakeClock` set to 16 December 2026, 12:00 UTC, then `FakeCloud`, `FakeNtpClient` and `FirebaseAudioSource` wired to it, and fills in the owner's branch, plan and announcement documents in its constructor. The server-time test does not use `Fixture`. It builds its own clock from `utc.toLocalTime()`, its own cloud, time client and source, and can make the time client fail. Other test files build the same core and add preferences, identity and view-models on top. That is the duplication I want to fold into a single shared setup.

I'll put the shared setup in a test-support header as a base object that owns these pieces and takes an options value. The options hold the starting instant and whether to seed the standard documents. I prefer inheritance over a member, so that `Fixture : Shop` keeps the names `cloud`, `ntp` and `source`. Then every existing `f.cloud.setDocument` and `f.source.watchPlaybackState` call compiles unchanged. The alternative is a factory function that returns a struct of references, but that would mean renaming throughout, and the view-model tests also want to add their own members and destructors.

This file cares exactly which documents exist. It sets the branch, plan and playlists itself, and some tests check for unreadable documents, for announcements that are not active, or for the queries sent to "songs". So I'll set `documents = false` in both places, leaving the cloud as empty as it is now. The start instant stays 2026-12-16 12:00 UTC for `Fixture`. The server-time test passes `utc.toLocalTime()` as before, because it is about the local zone differing from the backend's. Whatever the shared setup does by default with a local or UTC time must not change the instant it is given. The designated-initializer form `ShopOptions{.now = ..., .documents = false}` needs C++20, which the build probably already uses, but I should check.

There is one subtle point. The server-time test asserts `shop.ntp.calls()` is 1 after a single `getServerTime()`. The shared constructor therefore must not query the time service, or set up a view-model that does, when documents are off. Otherwise the count changes for a reason that has nothing to do with the code under test. Likewise, it must not register listeners that add entries to `cloud.queries(...)`. I'll keep construction passive in this configuration.

Separately, the `Collector` in the stream recorder is moving toward recording more than a message per error, so other tests can inspect error kinds. The assertions here compare against an empty `QStringList`, so they switch to a text view, `errorTexts()`. I need to add that accessor and update every place that reads `errors` as strings. The other fixtures can then drop their hand-written `validateBranchCode` handlers in favour of the shared default. Where a test listed the codes it sent, it can read them back from `cloud.functionCalls()` instead of capturing them.

For verification, every test in this file should pass with its expectations untouched. That confirms the shared setup adds no documents, no time-service calls and no extra queries when asked for a bare backend. I'd also run the suite under a zone other than the backend's, since the server-time rows rely on the clock starting from the local rendering of the UTC instant. The playback-state tests that assert there are no errors confirm that `errorTexts()` reports nothing for unreadable or inactive documents, which should appear as warnings instead.